The tracker learns the primary screen's width and height through a process-wide setter that must be called before the tracker starts. If it is called late or not at all, the screen properties are silently dropped. The size should be given to the tracker when it is created, alongside its other start settings.

Today the tracker header declares setScreenSizeSource, and the implementation keeps a global callback behind g_screenMutex. registerSuperProperties reads that callback when it runs and only sets kScreenHeight and kScreenWidth if a source is installed and returns a value. The installer calls setScreenSizeSource(ScreenSize) just before startTracker. So whether those properties appear depends on the order of calls and on hidden global state. The network-status source in the installer reports has the same shape, and I am removing that one too, passing the check into systemDownloadProbes as an argument instead.

I am adding an optional pair to TrackerInitInfo and to InstallerTrackerSettings, defaulting to nullopt. startTracker copies it across, and UsageTrackerImpl stores it as a member in the constructor. The screen is then measured once, at start, which is what the installer comment already says it wants. When the size is nullopt, both properties are still omitted. Tests should check that a given size sets width from first and height from second, and that nullopt leaves both out.